The About box hard-codes its first program line, "Zolm EC3: continuous steel beams", inside its own text block. Any other place that shows that same line can drift from it when the wording changes. The About box should take its opening line from the program's shared definition, so the wording lives in one place and stays consistent everywhere. It should keep showing the same three lines in English and Norwegian.

Today program_lines is a constexpr string literal that repeats the whole first line, "Zolm EC3: continuous steel beams", then the Eurocode 3 and national annex lines, each ending in a line feed. It feeds the last About label in both the English and the Norwegian branch of About_box_load. The first line is probably also needed elsewhere, and there is a program_first_line to draw on, whose declaration I still need to check. I can't build one constexpr literal from that at compile time unless it is a literal macro. So I make program_lines a function that returns a std::string, joining program_first_line with "\nof 1 to 5 spans to Eurocode 3\nand its national annexes\n".

Both call sites then call program_lines(). This works because about_box_texts already takes std::string values such as "Version:  " + version. The edge case is the line feeds. program_first_line must not carry its own trailing newline, or the label gets a blank line. I need to confirm that where it is defined. A test should pin the exact joined text, including the final line feed, and show it is the same for both languages.